Forms built with the framework are invisible to screen readers and other assistive technology. When a form's focused control changes, nothing tells assistive tools that focus moved. When a form is destroyed, nothing tells them it is gone. Forms should report their focus changes and their own destruction to the accessibility layer, so users relying on assistive tools can follow what the application is doing.

TCustomForm::SetFocusedControl stores the new active_control_ and, when the form is active, calls FocusChanged on the old and new controls. The destructor removes the form from Application, releases capture and clears active_control_. None of this reaches the accessibility model that the rest of the framework is beginning to feed. TControl's destructor already calls Forget, and TApplication::Idle calls Update. So the form has two jobs. It calls NoteFocus(*this) right after active_control_ is assigned, and it calls FormGone(*this) first thing in the destructor.

I record focus before the Active() check, because the model probably wants to know each form's focused control even when the form is inactive. The FormGone call goes first so the model drops the form's nodes while the form and its controls still exist. Posted menu actions check Knows(*form) before they touch the window, so forgetting the form early matters. A test should destroy a form that has a pending posted action and confirm the action then does nothing. A second test should move focus and check that the model reports the new control.